Some WMF drawings still take far too long to rasterise even though we already try to limit the cost of curves. An ellipse that is large relative to its drawing can cost about half a second even on a tiny raster. The present estimate assumes the cost scales with logical units times raster size. That is wrong in both directions: it misses work that does not depend on the raster at all, and it misjudges how filling grows with raster size. The cost estimate should match how the rasteriser actually spends its time. Drawings that cannot be drawn in time should be refused, and the others shrunk only as much as needed.

Today `Kurvenlast` walks the WMF records and adds up the larger side of every curve's box (ellipse, arc, pie, chord, rounded rectangle), in raw logical units. `VektorbildRastern` multiplies that sum by the raster's longer side in pixels and by `SekundenJeEinheitUndPunkt`. It refuses the drawing if the allowed side falls under `KleinsterRaster`, and otherwise scales `dpi` down linearly. So the model is one term, linear in the raster size, in units that mean nothing without the drawing's extent. A 27,000-unit ellipse in a 4,100-unit drawing looks the same as one in a 100,000-unit drawing.

My understanding of the cause is this. libwmf converts every curve into points of the drawing's natural size before the rasteriser sees it. Tracing therefore costs in proportion to the curve's size in points, independent of the raster. That is why that ellipse takes around 0.6 s even on a one-pixel raster. Filling and stroking then cost per pixel of the box's area on the raster, which grows with the square of the raster side. Neither term is what the code measures now.

So I am splitting the measure into two normalised quantities. The first is the sum of larger sides, divided by the drawing's longest extent. The second is the sum of box areas, divided by the square of that extent. Multiplying the first by the natural size in points (`std::max(w, h)`) gives points traced. Multiplying the second by the square of the raster's longest side gives pixels filled. I take the extent from the placeable header's box and from any SETWINDOWEXT record, keeping the smallest positive one. That way a file naming several extents is not underestimated, because the units are then at their largest in points. Without either, units are taken as points. I switch the arithmetic to double so that area products of 16-bit coordinates cannot overflow. The two constants come from the stated measurements: 1.2e-5 s per traced point and 2.5e-7 s per filled pixel.

The decision becomes a quadratic cost function of the raster side. I refuse if the cost at min(requested side, `KleinsterRaster`) already exceeds `ZeitFuerEineZeichnung`. That catches both tracing alone being too expensive and even the minimum raster being too dear. Otherwise, if the requested side costs too much, I solve for the side whose fill term fits in the remaining time, floor it at `KleinsterRaster`, and scale `dpi` accordingly. `dpi` stays at least 1. When the request is already below 128, the refusal test uses the request itself, so a small request is not refused for a size it never asked for. `jePixel` can be zero when every curve box is degenerate, but then the cost never exceeds the limit through the area term, so the square-root branch is not reached with a zero divisor. If tracing alone is over budget, the refusal branch fires first, so the square root never sees a negative argument.

The fuzz harness also needs attention. It draws into fixed frames regardless of the picture's shape. A long drawing stretched across a frame of another shape then asks for a raster many times its frame, which is not what the renderer does. It should fit the picture into the frame with `BildEinpassen`, keeping the aspect ratio, so the cost limits are exercised under realistic requests.

A test should pin down three cases. An ellipse large relative to a small window must be refused even at a tiny requested raster. A drawing whose curves only fill heavily must come back rasterised smaller, but not below 128 pixels on its longer side. A file with both a header box and a smaller SETWINDOWEXT must be measured against the smaller extent.